The entry-driver tests check each refused typed line in its own test, and they check different things each time. Some confirm that the program is untouched and that nothing is left being entered; others only look at the message box, or at the last box shown. Some of the mnemonic-splitting checks also sit inside refusal tests and depend on what earlier lines left behind. I want every refusal held to the same rules: the expected single warning box, the box open or closed as it should be, the program unchanged with END alone, and nothing left being entered.

Each refusal path in the entry driver currently has its own test. There is one for an unknown mnemonic, one for operands longer than their fields, one for a first word longer than the mnemonic field, one for a V index in 32-bit form, one for a refused position, and one for a refused symbol operand. Each checks a different subset of outcomes. The unknown-mnemonic test is thorough: it compares `dump()` before and after, checks that `editNew` is null, that the box stays open with the line kept, and that the undo copy and gray mark remain. The test for a too-long first word only checks the box text. The V-index cases never compare the dump or look at `editNew`. The symbol cases check the box text only through `boxes().back()`, so an extra box shown earlier would go unnoticed.

The underlying problem is inconsistency. A refusal should mean the same thing whatever triggered it: exactly one warning box, the program byte-for-byte as before, the ladder showing only `1040,0 END`, and nothing being entered. Only some cases check all of that. I want one table-driven test in which every row runs through the same assertions. Each row carries the typed line, the symbol key, the cursor x, the expected closed state, and the box text. The symbol cases with 1, 16 and 5 use "Q9". The position refusal uses x 0 and every other case uses 80.

The closed state is not known for every row. The box clearly stays open for the unknown mnemonic and the refused symbol operand, and clearly closes for the V-index and position refusals. For the operand-length and mnemonic-length rows, the old tests never asserted it, so I make that field a `std::optional<bool>` and compare it only when it is set. I don't want to pin down behaviour I haven't established. For the same reason, the kept line is checked only when the box stays open. Every case calls `freshProgram()`, clears the shown messages and sets `xOldCursor`, so no row depends on the one before it.

Some checks are specific to one path and do not belong in the table. These are the `kInstrEntryRefused` flag, the undo copy in `ldrUndoHead`, and the gray mark on row 0 from the first refusal. I cover them after the loop: enter "LDX X0" on a fresh program and check the flag, the undo head and `grayMarks.head->Y`. Then I move the cursor to 0, enter "LD X0", and check that the position refusal sets the flag too.

The split checks, such as "X A" refused with nothing being entered, the field-bounded operands, the F12 sixth operand and the eleven-letter mnemonic, currently sit inside refusal tests. I move them into the trimming test and rename it for what it now covers: each field fills up to its bound. It must start from `freshProgram()` with messages cleared, because it no longer follows a refusal. The final empty-boxes assertion moves after the last split so it covers all of them.

The tests should pin down one exact warning box per refusal, an unchanged dump, the END-only listing and a null `editNew`. The closed state and the kept line should be checked only where they are known. Sibling suites probably get the same consolidation. For example, the dispatch test can fold the label column and the refused positions left of the bus into one test, but the exact assertions there still need a careful look.